When an allocation fails while a command runs, the CLI aborts. That happens both for commands handled in the main task and for dispatched ones, and a huge server answer is one way to hit it. Instead the command should end with "error: out of memory" and exit code 1. Output it already printed stays, but the run must not count as a success.

Right now run_main calls cli->command->run_in_main directly, and run_command calls cli.command->run (or builds the usage error) directly. A std::bad_alloc thrown from a handler therefore escapes. It probably ends in std::terminate and an abort, with no message and an exit code that means nothing. I want one helper in this header, a template that calls the callable and turns bad_alloc into Error("out of memory"). It returns whatever the callable returns, so it works for Status and for HandlerOutcome without needing two versions. Catching at these two call sites is better than a try block inside each handler. By the time the catch runs, the unwound frames have freed what they held, so building and writing the message has a fair chance of succeeding.

Since the error is a plain Error, exit_code_for_error should map it to 1. The libcurl callbacks cannot let an exception through C frames, so they have to catch it themselves, set a flag, and throw again after libcurl returns. A test should use a command that prints "NAME  " and then throws bad_alloc. For both output formats it should expect exit code 1, stdout still holding "NAME  ", and stderr exactly "error: out of memory\n".